When the hits list gets keyboard focus, the keyboard's row sits on the first row with nothing selected. Pressing Home there selects nothing, and so does End on the last row. Home and End should select the row they land on even when it is already the keyboard's row, as arrow keys do elsewhere.

HitsColumnList::keyPressEvent handles a few keys itself and passes everything else to QTableView::keyPressEvent. The base view updates the selection only when the keyboard's row actually moves. Taking focus puts that row on the first row without selecting anything, so Home there leaves the selection empty. End on the last row does the same. Rather than change moveCursor or compare selection states, I note before the base call whether the key is Home or End with no modifiers, and keep currentIndex(). If the index afterwards is still valid and unchanged, I call setCurrentIndex with ClearAndSelect | Rows.

Requiring exactly no modifiers leaves Shift and Ctrl variants to the base class's extend and toggle semantics. The validity check covers an empty list. When the row does move, the base view has already selected it, so nothing more is needed. The test should focus the list, check that nothing is selected, press Home and expect row 0 selected, then confirm that the existing Down and Shift+Down steps still behave.